After Modify on a consultant fee, correcting its doctor or its patient is refused at Save, so a mistyped fee cannot be fixed in place. Clerks need to correct both, while a pair already held by another fee must still be refused.

Today frmAddConsultant::duplicatePairFound reads the fees that could hold the doctor and patient pair. It skips the first row that IsRowBeingModified accepts, using a skipped flag, and reports a duplicate if any other row matches. That flag exists because the modified row is recognised by a copy of its field values taken at Modify. A value copy cannot follow the row once its key columns change, and stored twins would look alike. So the shared record form refuses a Save whose key no longer names the current row, which blocks any correction.

I will make the shared form remember the current row's rowid when Modify is accepted, and have IsRowBeingModified compare against that rowid (probably, once that part is rewritten). Only one row can then match, so here the flag goes. Every matching row is skipped, and the comment changes to say the fee may keep its own pair or take a new one. The form's save check refuses a Save whose current row no longer has the remembered rowid, so a row changed or deleted by another program is never mistaken for another one.

Tests should pin three outcomes:
- a modified fee saves with its unchanged pair;
- it saves with a fresh doctor and patient;
- it is refused when it takes another fee's pair.